The fuzz harness tests each carry their own copy of the same helpers. One copy turns raw input bytes into printable text for failure messages, and another reads every file in a seed directory in name order. The copies can drift apart. The test helpers should live in one shared place so every fuzz test uses the same version. The dictionary harness header should hold only the harness entry points.

Right now the dictionary harness header defines an inline `LoadDictionarySeeds`. It collects the regular files of a directory into a `std::set` of paths so they come out in name order, and reads each one in binary. If the directory can't be read, it returns an empty list. That function forces the header to pull in filesystem, fstream, iterator, set and vector for every includer, and it has nothing to do with running the harness. Meanwhile the registry and text-parser fuzz tests each define an identical `Describe` function.

I'm moving the byte-describing helper into the shared test support as `kttest::DescribeBytes`. The seed loader goes into its own header, `fuzz/seedfiles.h`, as `LoadSeedFiles`, so any harness test can use it, not only the dictionary one. Its behaviour must stay the same: sorted order, regular files only, and an empty result on error. The XML test keeps its `ASSERT_GE(seeds.size(), 5u)` check.

After the move, this header needs only cstddef, cstdint and string. Anything that relied on it indirectly for the others probably needs its own includes now, so I still need to check that. The registry test's `Seeds()` may be able to use the shared loader too.